On Windows, a serial port that the device will not configure is still used as it is. Any device whose line state cannot be read is reported as "not a terminal", even a real serial port that failed for another reason. Bytes left over from before the port was opened can be taken as replies. A write can hang with no limit. Ctrl-C, Ctrl-Break or closing the console kills the run in the middle of an exchange. I want Windows runs to refuse a line they cannot configure, start from a quiet line, keep writes within the port's time limit, and stop cleanly at an exchange boundary on the first console interrupt, matching the system's exit code.

Today open_port checks GetFileType and GetCommState together, and any failure becomes not_a_terminal with no error code. It then calls SetCommState and discards the result, and never sets COMMTIMEOUTS. So the handle keeps whatever time-outs the driver had. A WriteFile into a held output can block past the port's bound, and the deadline logic in send_word never runs. stop_request always returns 0, so no console event is ever seen as a stop. The system's default handler simply ends the process mid-word. end_by_stop_request exits with 128 plus the request number.

On open, I split the two checks. A handle that is not FILE_TYPE_CHAR stays not_a_terminal. For a GetCommState failure I look at the error. ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED are what devices without serial functions (NUL, a console, a printer port) return, so those stay not_a_terminal. Any other error is a serial device that would not report its setting, which is refused_setting with the error code. A failed SetCommState or SetCommTimeouts is also refused_setting. I won't talk through a line I couldn't make my own. I move the DCB builder into a shared Win32 header along with a port_timeouts(bound) helper. The intent is that reads return at once and a write waits at most the bound. That header, including the QUIET_TIME constant and the sizeof(DCB) assertion that leaves this file, still needs writing and a check that it includes windows.h correctly.

Once the port is configured, I purge the input and then wait for the line to go quiet for QUIET_TIME, purging again whenever bytes arrive. The wait is capped at the bound. A line that never goes quiet is not an error; the first request will find the bytes. A ClearCommError failure, or a failure of the first PurgeComm, during this means the device is gone, and the open fails as other.

With write time-outs in place, a WriteFile that succeeds with zero bytes means the output was held for the whole bound. send_word should then return timed_out right away instead of looping. A failed write keeps the existing path: lost if the device can't be queried, timed_out once the deadline passes. In receive_word, a fruitless read now calls queued_bytes before retrying. That clears line errors such as framing or overrun that can hold reads, and it also catches a vanished device on the first failure.

For interrupts I install a console control handler while a port is open. The first Ctrl-C, Ctrl-Break or close stores SIGINT, SIGBREAK or SIGTERM in an atomic through compare_exchange, so stop_request can report it. A second event calls ExitProcess at once, as the system would. Log-off and shut-down return FALSE so the default handling applies. For a close, the system ends the process once the handler returns, or shortly after anyway. So the handler sleeps, giving the command time to reach its boundary. Because the system holds the handler list during that wait, removing the handler would deadlock. close() therefore skips the removal when closing_console is set, and the flag is set before the stop is noted. end_by_stop_request exits with STATUS_CONTROL_C_EXIT to match the system's own handler.

Tests should check the following. Opening NUL gives not_a_terminal. A zero-byte write returns timed_out without spinning. Bytes already queued at open are not returned by the first receive_word. stop_request returns the right signal number after a simulated Ctrl-C or Ctrl-Break. Closing the port removes the handler so a later event gets default handling.